The stroked fonts (TRIP, LITT, SANS, GOTH, SCRI, SIMP, TSCR, LCOM, EURO, BOLD) currently draw straight from the stock Hershey faces they are based on. Several of them share one Hershey face. LITT, SIMP and EURO all use the same one, and SANS and BOLD share another. That means no font can have glyphs that look like its classic screen counterpart without affecting the others. Each stroked font should get its own face, with glyphs fitted to how that font looked on the classic screens. Spacing should still behave as it was fitted, even where a glyph's strokes differ.

Today each entry in `kFonts` points at a raw Hershey face by its Hershey name: `kRowmant`, `kRowmans`, `kFutural`, `kGothiceng`, `kScripts`, `kTimesib` and `kTimesr`. `kRowmans` backs LITT, SIMP and EURO, and `kFutural` backs SANS and BOLD. The per-font differences live only in the scale pairs, the cell parameters, the `GlyphFit` tables such as `kLittFits` and `kLcomFits`, and the other numeric fields of each entry. Those tables adjust spacing but cannot change a glyph's shape. So if a glyph needs different strokes to match the classic screens, the only place to change them is the shared face, and that would leak into every font using it.

The fix I'm going for is one face per stroked font. The generated header declares `kTrip, kLitt, kSans, kGoth, kScri, kSimp, kTscr, kLcom, kEuro, kBold`, each a Hershey face with its glyphs fitted. Here I only repoint each `kFonts` entry at its own face. All the other fields stay exactly as they are: scales, cell parameters, fit tables and trailing adjustments. That way the only behavioural change comes from the face data. I could have added a stroke-override table next to the `GlyphFit` arrays in this file, but it would duplicate what the build-time generator already produces. Keeping shapes in the generated data, one face per font, is simpler.

The subtle part is spacing. The fit tables and cell values were tuned against the ink extent of the original Hershey strokes. If a glyph's strokes are replaced, its computed ink box moves, and the spacing would drift. So `Glyph` gains `keepsInk`, `spacingInkLeft` and `spacingInkRight`. A replaced glyph then keeps the extent its spacing was fitted with. The code that measures the ink box for spacing probably needs to honour that flag; I still need to check where it is used. Glyphs without strokes, such as space, must still work, since `any` is false for them. The generator in tools/fontgen.cpp has to emit the ten new faces and drop the old exported names. Anything else that references `kFuturam`, `kTimesi`, `kTimesrb` or `kRowmand` needs a look.

For tests, I want to pin down that each of the ten fonts resolves to its own face. Unchanged glyphs should keep the same advance widths as before. A glyph with replaced strokes should keep the advance computed from its stored spacing extent rather than from its new strokes. Fonts that used to share a face, like LITT and SIMP, should be able to differ without affecting one another.